The start dialog has two faults. The version label reads a file named by a fixed program name, so a renamed executable shows no version or a wrong one; it should show the running program's own version. And a construction file that is refused on load still becomes the current file name, so a later Save writes over that refused file.

Today FormCreate builds the version text from ReadFileVersion(Construction.ProgramDir + "Stavemont"). That hard-codes the executable's name, so any other name breaks the label. I want a helper, ReadProgramVersion, that asks for the version of whatever file is actually running. A test can then expect lblVersion to read "v. 1.2.3.0045" whatever the program is called.

In lblLoadConstructionClick, the chosen path goes into Construction.FileName before LoadConstruction runs, and nothing puts the old name back if the file is refused. Clearing the name on refusal would also drop a good name the user had before. So I take the old name with std::exchange, which needs <utility>. I restore it only when LoadConstruction reports failure, so it has to return whether the file was taken; that still needs a check.

A test should refuse a file, then Save, and check that the refused file is left untouched and the earlier name is still in place.